A recording device context today answers text-size queries with a rough estimate: half an em per character, or a full em per character for glyph faces. Layout code now measures text to keep labels clear of grid degrees and to fit page titles. Against a recorder, those measurements should match a real device, so recorded layouts agree with what is actually drawn.

Right now RecordingDc::GetTextExtent builds its width from the font's EmHeight, taking em/2 per character, or em for a glyph face, times the text length. GetTextMetrics likewise derives ascent and the other fields as fixed fractions of the em. That was good enough while nothing depended on the numbers. Now callers make real decisions from them. GridLabelMargin measures "-80" to size the edge bands. DrawLineSigns reads the glyph height from GetTextMetrics. The page head shrinks the title until it fits a computed room. With estimates, those decisions differ from the ones made on a real DC.

So when the recorder has a measure_ device, I forward both queries to it. I first copy over the current map mode and selected font, so it measures in the same units and face. When measure_ is null, the existing estimate stays as the fallback, so recorders built without one behave as before.

I still need to check how measure_ gets set. Pushing state into it changes its selected font, which is probably acceptable for a scratch device but deserves a look. A test should show that extents and metrics with a measurer equal the measurer's own results under the recorder's map mode and font, and that without one the estimate is unchanged.